When a serial line streams data quickly, a session window repaints once for every screen change the reader thread reports. The window cannot keep up and lags behind the data. Repaints should be merged and drawn at the display's own pace. The progress bar area and the caret should be refreshed only when they actually change, without repainting the whole window for them.

Today every host callback ends up in invalidate(w, rect-or-nothing). That includes invalidate, updateNow, progressChanged and placeCaret. It merges into a per-window PendingRepaint, holding a rect and a whole flag, inside pending_, guarded by pendingMutex_. It then queues flushRepaint(w) for a window unless one is already outstanding. So updateNow, progressChanged and placeCaret each force a whole-window repaint, and flushes go out as fast as the reader produces changes.

I'll route every caller through one request(w, change) function. It runs a small mutator under the lock, so each callback says exactly what it dirtied: a rect, the whole window, the panel, or the caret. A single flushQueued_ flag, guarded by pendingMutex_, makes sure only one flush is scheduled. On the GUI thread, a single-shot QTimer sets the flush interval from the primary screen's refresh rate, falling back to 60 when the rate is unknown, and flushRepaints drains all windows at once. PendingRepaint moves to the private section before the method declarations because request's signature uses it. I'll add portSettings and a GUI-thread scrollSerials_ map alongside.

I need to check how the timer is started from a non-GUI thread; it probably goes through queue. Tests should pin these down: a burst coalesces into one flush, panel-only and caret-only requests do not repaint the whole window, and a request arriving during a flush is not lost.